Allocating a DevAddr for a joining device queries the sessions table for every draw and again for the sweep, and that query holds the database while it runs. Address allocation should not depend on a database query each time. A full range should be refused at once, without drawing.

Today AllocateDevAddr checks each drawn candidate through ReadTaken. That asks Devices() first and, when the device list doesn't have it, calls GetStoredDevAddrs(devAddr, devAddr, …). That runs a SELECT DISTINCT on sessions. SweepRange then runs the same query over the whole range. Every join therefore costs one or more queries on the shared connection. Also, a full range is only found out after all the draws and a complete sweep. I'll keep the stored addresses in memory instead. The database reads the dev_addr column once at Initialize and keeps it current through a column watch on each commit. It reads the column again only when the watch turns unsure. GetStoredDevAddrs then returns a pointer that is null when that read fails.

In the allocator, a TakenAddresses helper looks at the stored set first and asks the device list only about addresses the set leaves free. With CountHeld it can see before any draw that the range is full. With no database it uses an empty set. When the read fails, no address is given, as before. The header comment needs to say all of this. Tests should cover a full range being refused, a session the device list could not load still counting as taken, a null read leading to refusal, and the sweep wrapping around.